When a document is sent for e-signing, the document window writes the "S" status itself, even though the server has already marked the document when it queued the job. The window should instead show the status the server stored. If the document is a new one still being added or edited, the window should show that status once the save finishes. This stops the window's copy from going stale and then being saved over the server's copy.

Today SendToSign in TfrmDouble ends by calling WriteSignStatus("S") after the job lookup finds a row. The server side now sets the status column to "S" in RecordSent and also bumps FLAG, the document's counter, in the same transaction. A window that writes the status again, or keeps holding the old record, is therefore out of step with storage. I want the window to read the stored row again, not write it. I'll add a private ShowStoredSignStatus declared next to WriteSignStatus. In fmBrowse it calls RequeryLast right away. In any other mode it sets a public SignRequeryPending flag, because the document was just saved but is still on screen, for example in Add. After that it calls UpdateCommandState.

DoSave then has to honour the flag. After it switches to fmBrowse, if the autonumber requery did not already happen and the flag is set and number exists, it calls RequeryDocument with the number. It clears the flag whenever that save block runs, so a stale flag does not carry over. A test should check three things: in browse mode the window shows the stored "S" and the new counter; a send during Add requeries after the save; a later save does not fail against the bumped FLAG.